Log files grow past their size limit: an append is allowed whenever the file is still under the limit, however long the new text is. The full log and the world logs also open files differently, and full-log files get default permissions instead of owner-only. Logs should stay within the limit and be private to their owner.

Today `append_to_log` opens the file with `fopen` in "ab" mode. It writes whenever `fstat` reports a size at or under `max_log_bytes`, so a file one byte short of the limit still takes a whole line and ends up over it. `fopen` also creates the file with whatever mode the umask allows. `append_bytes` in the world log does the same job with `open` and owner-only read/write bits, but it has the same size check. I want one routine that both places call. It should compare the current size plus the byte length of the text against the limit. Empty text, or text whose `ToAnsi` yields nothing, should not be written.

`log_file` then only builds the path, in `log_path`, and forwards to the shared function. The test should fill the file to three bytes under the limit. A six-byte Cyrillic append must be refused, and a three-byte one must land exactly on the limit. After that, even one more byte must be refused. The test should also check that a new log is created with owner read/write only.